Two problems with requesters. First, when a file requester or message box opens while the application is showing a busy cursor, the user gets the wait cursor over the requester. It should show the ordinary arrow pointer there, and the busy cursor should come back when the requester closes, because the busy stretch continues afterwards. Second, message boxes always make the first button the default for Return, and ignore the caller's default-button flag. For example, MB_DEFBUTTON2 on a Yes/No box should make "No" the default.

At present, FileRequester and ShowMessage build their dialogs without touching the cursor. If a BusyCursor is active, the application-wide override cursor stays on the wait shape, and that covers the modal dialog too. ShowMessage also calls setDefaultButton with buttons.front() unconditionally, so bits 0x300 of flags, the default-button selector, are thrown away.

For the cursor, I want a small scoped helper local to this file. It checks QApplication::overrideCursor() and does nothing if there is none. If there is one, it pushes Qt::ArrowCursor as a new override and pops that override in its destructor. Qt's override cursors form a stack, so restoreOverrideCursor returns exactly to the wait shape and leaves the outer BusyCursor's own restore balanced. Pushing only when an override already exists means requesters opened outside a busy stretch behave as before. The helper must be non-copyable so the pair can't be duplicated. It has to be constructed after the script and Running() early returns in FileRequester, so those paths never touch the cursor, and before the dialog is built. Destruction order then closes the dialog first and restores the cursor after.

For the default button, I take (flags & 0x300) >> 8 as an index into the buttons vector. If the index is past the end, for instance DEFBUTTON3 on a two-button box, it falls back to index 0 rather than reading out of range.

The test should run each message box inside a BusyCursor. It should check that the override shape is the arrow while the box is modal, that it is WaitCursor again after the box closes, and that no override remains once the BusyCursor ends. It should also check that the default button matches the flags, including a 52 | MB_DEFBUTTON2 case where "No" is the default but "Yes" is pressed.